When the content grid is rebuilt with the same items in a different order, the model resets entirely. This happens, for example, when a played film jumps to the front of the continue row, or when the continue row appears above the categories in the category column. A reset throws away the views' delegates, focus and scroll position, so the user who closes a film page after playing it loses their place. Rebuilds should instead be reported as row moves, insertions and removals, plus per-row data changes, and never as a reset.

Today `IcerikModeli::guncelle` builds the key list of the new content and compares it with `_anahtarlar`. If the key lists are identical, it goes row by row and emits `dataChanged` for any row whose poster, progress or label differs. If the order differs at all, even when one item has only moved to the front, it wraps the swap in `beginResetModel`/`endResetModel`. A reset is exactly what destroys the view's focus and scroll position. The category column (`KategoriSutunu`) has the same pattern, comparing its id lists.

Rather than add diffing code to each model, I'm introducing a shared base, `YerindeListeModeli`, and both models will derive from it in place of `QAbstractListModel`. Each model hands its old and new key lists to `satirlariDegistir`, along with a callback that decides whether an old row and a new row hold equal data. The base works out the begin/end moves, inserts and removes, and owns `rowCount`, so each model's own `rowCount` goes away. During that process the views may query `data()` while the model is between states. For that case I keep a temporary pointer `_eski` to the old list, and `data()` asks `satirKaynagi(row)` whether the row currently comes from the old or the new list, and at which position. Once the update is done, `_eski` is cleared. `data()` also needs a bounds check on `k.yer` against whichever list it ends up reading. Diffing by key requires unique keys. Content keys are probably unique already, but a server may list a category twice, so the category ids get a repetition suffix.

The tests should pin down two things. First, re-adding a played film to the continue list and refreshing yields one `rowsMoved` and no `modelReset`, with that film at row 0. Second, adding the first continue entry while "Tümü" is selected yields exactly one `rowsInserted` in the category model, with the continue row first. A UI test should check that after playing and closing a film page from a scrolled grid, the column shows the continue row, Tümü and eight categories.